When a host restores a project whose preset no list holds (deleted, or from another machine), the plugin keeps showing whatever preset was chosen before. It also saves that earlier name again. It should keep the restored name until the user picks a preset, survive edits and a reopened window, and mark no row.

Today setStateInformation calls setPreset(restoredPresetName, false). When that fails, only restoredPresetFound becomes false. currentPreset and currentPresetIndex keep the earlier preset, so getCurrentPresetName still returns that name, and the next save probably stores it too. The editor only shows the bare name in showRestoredState. It leaves the browser's earlier row selected, and a window opened later falls back to the stale current preset. The cause is that nothing in the processor clears the earlier preset when the restore's lookup fails.

I'll keep an unlistedPresetName member in the header. On a failed restore I set it and clear currentPreset. getCurrentPresetName falls back to it before "Default", and a locked getUnlistedPresetName exposes it to the Editor constructor. Every path that makes a preset current has to clear that name again. So I'll route both setPreset overloads through one makeCurrent helper that sets currentPreset and the index and empties the name, rather than clearing it by hand in each place. Clearing it in the UI alone would not fix the save. showRestoredState must also deselect the browser row. Tests should pin the saved name across edits, confirm it switches once "CATHEDRAL" is set, and check for zero selected rows and the name after a reopen.